After replaceInstances swaps an object out, the old object stays in memory even though nothing reaches it. It lingers until the host quits, and a scene reset does not find it. Assigning to a slot lets go of the old object. The swap should do the same: delete the old object once nothing holds it, and under undo keep it so that undo and redo still work.

ReplaceInstancesFn collects the slots holding oldTarget and brackets the swap with StructureNoticeRestore entries when a hold is active. It then calls newTarget->TransferReferences(oldTarget) with no second argument, which moves the references over but apparently never tells the old target that it may go. The old object therefore stays alive with no holders, and script values referring to it still show a live object. Passing TRUE as the second argument asks the transfer to delete the old object once nothing really holds it. That is what a normal slot assignment does, so I reuse that path rather than adding a manual deletion with its own undo bookkeeping.

Under a hold, the undo entry should keep the object. Undo puts it back in A and B, and redo deletes it again. I still need to check that TransferReferences with this flag behaves that way in our reference layer. A parameterized test should cover a base object, a modifier and a material, each held by two nodes. After the swap, the old value should read as deleted. After a reset, the animatable count should return to its starting value. Undo and redo should round-trip correctly.